The test helper that simulates a full disk by capping the process's file size is much longer than what it does. Along with the other tests being tightened, it should shrink to a compact guard. It must still ignore SIGXFSZ, cap the size, report whether the cap took, and restore both afterwards.

Today `FullDisk` reads the current RLIMIT_FSIZE into `m_saved`. It installs SIG_IGN for SIGXFSZ and keeps the old handler. It copies the saved limit, lowers `rlim_cur` to the requested bytes, and records in `m_ok` whether `setrlimit` succeeded. The destructor restores the limit and the handler over several lines, and copying is explicitly deleted. None of this is wrong. It is just verbose next to the tests that use it.

I can install the handler straight from the `m_handler` default member initializer. It then runs before the constructor body, so the signal is still ignored before the lower limit applies. The new limit can be built in one step from the bytes and the saved `rlim_max`. The destructor can restore both in one line. I'd drop the deleted copy operations as noise, but a copy would restore twice, so I need to check that every use is a plain local guard. Existing full-disk tests must still pass unchanged, and `ok()` must still reflect `setrlimit`.